A table object currently carries a shared index and filter that screens and reports set, read from, and restore afterwards. Any read without an explicit selection picks up whatever another screen last left on the table. Filters also have to embed their values in the expression text, for example StoreID='S1', which breaks on values with quotes. Callers should pass each read what it needs: a filter with ? marks, the values for those marks, and an index. The table should hold no filter state of its own, and key lookups should go through the same ordinary reading path.

Right now the table keeps a Selection in m_current plus m_filterText and m_filtered. The parameterless rows(), first(), last() and count() build currentSelection() out of those: the filter counts only when m_filtered is on, and the index comes from m_current.index. FilterScope is a friend that sets the index and filter for a while and puts the old values back in its destructor, writing m_current.index directly because "the index was checked when it was first set". So the effect of a read depends on whatever state some earlier caller left on the object. Filter values are also written into the filter text, so whereClause only translates the filter and wraps it in parentheses, with no bound values. The only bound values come from the private Reading.conditions, which findKey uses to add "field = ?" terms, and findKey then calls fetch directly.

The fix is to carry the values inside the selection. Selection gains a values list that is bound to the ? marks in the filter, in order. With that in place, findKey can express its key lookup as a normal filter: it joins the per-field conditions with " AND ", passes values.mid(0, fields.size()) and the index, and calls first(). That makes Reading.conditions redundant. Reading shrinks to reversed and limit, and whereClause takes only the selection: it returns an empty string when the trimmed filter is empty, and otherwise " WHERE (" plus the translated filter plus ")". rows, first, last and count then pass selection.values to fetch or Sql::scalar where they now pass an empty list.

I could keep the stored state and only add values to it, but that leaves in place the very coupling that causes the trouble. FilterScope would have to save and restore values as well, and every screen would still be able to see another screen's leftovers. Passing the selection with each read and defaulting the argument to {} is the simpler model. A call with no argument now means "all rows in primary order", not "whatever is currently set". So I drop setIndexName, currentSelection, the filter and filtered accessors, the stored members, FilterScope and the friend declaration. The index check that setIndexName did through indexFields still happens on every read but count, because selectText calls indexFields(selection.index).

There are edge cases to think about. findKey's values beyond the index's field count are already cut off by mid(). But if values is empty, conditions is empty and the filter becomes an empty string. first() then returns the first row of the whole table instead of nothing. That was already true before, since empty conditions gave no WHERE clause. The number of ? marks in a caller's filter has to match the number of values, and a mismatch probably surfaces as an engine error from Sql. Also, TranslateDialect now runs over the findKey conditions, which are quoted field names with " = ?". That needs a check that the translation leaves quoted identifiers and ? marks alone.

Everything that called setFilter, setFiltered, setIndexName or FilterScope on a table, or relied on the no-argument reads picking up that state, has to be rewritten to build a Selection with placeholders and values. TQuery is moving the same way, with the filter and its values passed together, so its callers need the same treatment. Any caller that baked quoted values into filter strings should move to ? marks.

Tests should cover these points: a count or rows call with a filter like "StoreID=?" and a bound value returns only the matching rows, including a value that contains a quote; a no-argument read returns every row in primary order; last() with an index and a filter returns the right row; and findKey with a partial key on a secondary index returns the first match in that index's order, and nothing when no row matches.